The Windows emulation helpers sit directly in the top-level krv namespace, next to unrelated things such as krv::base. Person, EventLoop, BitmapImage, the BMP readers and writers, the transparency-mask helpers, DrawOp and replay, ScopedUserInterface and the resource modules all belong there. They should move into their own krv::win namespace so the platform layer is clearly grouped apart from the core. Every caller, including the tests, has to use the new qualified names.

Today this test file names the emulation types by their flat names. It has a using declaration for krv::Person, resets krv::EventLoop::instance() in ListCtrlTest::TearDown, and builds krv::BitmapImage values to feed CBitmap::setImage in the image-list tests. Since these types are moving into krv::win, each of those references has to be requalified. Otherwise the file stops compiling. The logic of the tests stays as it is: the strip-splitting expectations, the mask pixel checks, and the -1 returns for the narrow and empty bitmaps.

I am choosing plain requalification over a namespace alias or a using-directive for krv::win in the tests. Full names keep each call site clear about where the type lives, and they match how the library code in CBitmap and the other tests now spell things. krv::base::Status stays where it is. The same rename has to run through the rect-tracker tests, the device-context tests and CBitmap, including readBmpFile and writeBmpFile, makeTransparencyMask, clearTransparentPixels, DrawOp and replay. Any other users probably need a look as well. No new test is needed: the existing suite building and passing unchanged is what proves the move kept behaviour the same.